When only some regions are repainted, elements that are drawn through a use element can be left out of the partial document. This happens when the use references a group that contains them, rather than the element itself. Their clones then come out missing pieces. Anything a use draws, directly or as part of a used subtree, should survive the pruning.

In renderHoles, for each element outside the dirty rects, and for each group left empty, I mark it dropped unless m_doc.usersOf(n) is non-empty. usersOf follows use chains for the element itself, but it apparently does not count a use that targets an ancestor. So a child of a referenced group that does not reach any root rect gets pruned, even though the clone still needs it. It is also up to one usersOf call per element in a loop over the whole document.

I'll give SvgDocument a single pass that returns, by paint order, whether an element is drawn by a use, either itself or through an ancestor. It walks m_useRefs, resolves each key with findById and orderOf, and marks the range from t up to m_end[t], so the referenced element and its whole subtree count. References to missing ids give an order below zero, and I skip them. Overlapping ranges from nested used groups are harmless. renderHoles computes this once and tests cloned[o] in both drop decisions.

A test should repaint a region that covers a clone but not the group's original position, and check that every child of the used group still renders.